The helper that guards the settings windows is called `Atur`. From that name a reader cannot tell that it checks the "Pengaturan" right, and callers say only `Atur::periksa`. It should be renamed so its purpose is plain at every call site. Behaviour must stay exactly the same.

Today every settings action calls `Atur::periksa(this)` before it acts. This covers saving a new or changed user in AaUserInput, mass deletion in FfDbHapus, saving the report header, and the user, database-location, delete-data and repair actions in FfPengaturan. `Atur::boleh()` only asks `Hak::boleh("Pengaturan")`, and `periksa` tells the user when the answer is no. The namespace name says neither thing. I'm renaming the namespace and its header/source pair to `HakPengaturan`, so each call reads as "check the settings right". The bodies of `boleh` and `periksa` stay untouched.

I considered leaving the old header behind as an alias. I decided against it: it would keep the vague name alive, and every caller is in this admin folder anyway. Each include and call in AaUserInput, FfDbHapus, FfPengaturanHeader and FfPengaturan has to change. The build files probably list the moved files, so they still need a look. Nothing new needs a test. A build is enough, plus a quick check that a session without the right still gets refused.